A SnapShot walk today records only what a listing gives for each file. For folders the user puts on the Fingerprint list, we need a SHA-256 of each regular file's content, so that a change that leaves size and times alone still shows up in the comparison. A file that can't be read should still be recorded, as unhashed, with the system's reason. Hashing big files must not freeze the window or block Stop. The progress shown should keep moving while a long file is read, and a stop request should end the walk promptly.

The walker takes the sink, the exclusion, the work context, optional counters and the read-ahead limits. It lists folders through ReadAhead's reader threads and passes each file to addFile with nothing but the listing entry. It yields before every subfolder and after every 500th file of one folder. It tests for a stop only after the yield before a subfolder. Reading content takes far longer than listing, so it belongs on the reader threads too, one file per job. The alternative of reading the file inside addFile on the walk's thread would stall the window and waste the readers. So I give ReadAhead a hashing description: which stored folders are covered, a lookup for an earlier fingerprint of an unchanged file, and a keepOn callback. NextFile then hands a ContentHash pointer along with the entry, and addFile gains that pointer. It is null for files that aren't hashed.

The walker gets a ScanFingerprint as a new constructor parameter. It defaults to empty, so existing callers keep their behaviour, and the walker keeps it as a member. At the start of ScanFolder I ask it which folders are in force for the drive and report each one to the sink before the walk starts. If nothing is in force I leave hashing empty, so ReadAhead behaves as before.

While the walk waits on a long file it stays in one folder, so the usual yield points never come. keepOn fixes that. It sets the counters' hashedBytes to the value at the start plus ahead->BytesHashed(), calls doYield, clears statusShown_, and returns whether a stop was not requested. For that I need the ReadAhead pointer and the starting byte count as members, ahead_ and bytesBefore_. The guard that clears the levels must also reset ahead_ on every way out, because keepOn must never touch a destroyed ReadAhead. The header comment needs the new rules. Tests should pin down a few things: hashes match file contents, an unreadable file arrives unhashed with a reason, sink output doesn't depend on the reader count, and a stop during a long file ends the walk as Stopped.